Every command handler, the picture printer included, lists its command ids twice: once to run them and once to report whether they are enabled or checked. The two lists drift apart easily, and an id handled in one but forgotten in the other misbehaves without any warning. I want each handler to declare, in one place per command, what the command does and when it is available. Page setup, print and print preview should keep working as they do now.

PicturePrinter derives from CommandTarget. OnCommand switches on the id to open the page setup dialog, open the print dialog and print if it is accepted, print straight away for kFilePrintDirect, or show the preview, and returns false for any other id. CommandStateOf switches over the same ids again. It always enables page setup and enables the three print ids only when hasPicture_ says there is a picture. The app, ArrangeCommand and DocumentCommands have the same paired methods. I am moving all of them to the binding style at once, so a handler registers its action and, where needed, a state rule under each id. One switch with a shared helper would still leave two places to keep in step, so I am not doing that.

For this class, page setup is bound with no rule, which presumably defaults to enabled the way CommandState{} did. Print and print preview share a needsPicture lambda, so the "nothing to print" condition is written once. I am dropping the print-direct binding, and the header comment now lists only page setup, print and preview. I still need to check whether any menu or shortcut raises kFilePrintDirect, and whether that command should go too. The header loses the CommandTarget base, the override on the destructor and the optional include, and the owner has to call BindCommands instead of routing through the target. A test should check that print and preview follow hasPicture, that page setup stays enabled, and that each id runs its own action.